The queued frame driver and the ordinary frame driver each carry their own copy of the logic that starts child processes, runs a worker's share of the work, and later waits for them and records which exited cleanly. The copies can drift apart. The queued driver also has a defect: when forking is unavailable and the main process runs the other processes' shares itself, it does its own share still marked as the last process it ran. I want one shared fork-and-join behaviour used by both drivers, with the main process always working as process 0.

Both prqueue and prfrm walk p from N - 1 down to 1 and call mdfork for each. A positive result means a child was started, so they bump a counter and record p in forked. Otherwise the body runs. A zero result means we are the child: it exits with mdexit(1) if the body throws and mdexit(0) if it finishes. A negative result means no child could be forked, and the parent runs that share itself, with any exception passing to the outer handler, which calls mdkill and rethrows. After the main share, each driver calls mdjoin(started, &ok) and builds a vector with one entry per process, true by default, setting each forked slot from ok in order. The two copies differ only in the body: prqueue sets q.Proc and calls F.Queue, while prfrm zeroes a region and calls Part.

The duplication is the main problem. A change to exit codes or to mapping join results onto processes would have to be made twice, and the explanation of why a stored completion value is not proof of success sits beside only one copy. There is also a real bug in prqueue. The lambda state q is shared, and the body sets q.Proc = p. When no child can be forked, the parent runs every share inline and leaves q.Proc at the last p, which is 1. It then calls F.Queue(q, &st) for itself while still labelled process 1. In the child branch this cannot happen, because the child exits before returning.

I'll pull the loop into a function that takes N and a callable for one process's share and returns the processes of the children it started, in order. The join goes into a second function that takes N and that list and returns the per-process exit flags. I considered a single function that does both, taking the main share as a callable as well. I'm not doing that because in prfrm the main share does much more: there is the Subp branch and the Start calls made before forking, all inside the same try that calls mdkill. Keeping fork and join separate leaves each driver's try/catch and mdkill exactly where they are now. I'll pass std::function by const reference. The call count is N - 1, so the cost of type erasure doesn't matter, and it keeps the helper out of a header template.

For the q.Proc problem, the prqueue body will set q.Proc back to 0 after F.Queue returns. In a child this is harmless because it exits right away. In the parent it means its own share runs as process 0. If F.Queue throws inline, q.Proc is left stale, but the exception escapes through mdkill anyway, so nothing uses it afterwards.

Edge cases to cover. With N equal to 1, nothing is forked and mdjoin is called with 0. The started counter becomes forked.size(), which is the same value because it was incremented exactly when p was pushed. The mapping still depends on mdjoin returning ok in start order, and I should check that the existing mdjoin guarantees this rather than assume it. The comment about status words and completion values moves onto the join helper so it describes both callers. I need to include <functional>. The old manual join code and counters come out of both drivers.

Tests should pin down several things. prqueue and prfrm must give the same results as before when forking works. With forking forced to fail, prqueue's main share must run with Proc 0 and the totals must match the forked run. A child that throws must show up as not exited and lead to partfail for that process. N of 1 must still work. It's also worth checking the inline path where an exception from a share reaches mdkill.